When the link dialog is cancelled or closed, the editor does not get keyboard focus back, so the user has to click into the text again. Also, the stored reference to the dialog is not reliably cleared once the dialog closes. Focus should return to the editor however the dialog is dismissed, and the link should be applied only when the dialog is accepted.

Right now setLink creates a LinkDialog with WA_DeleteOnClose and connects only to QDialog::accepted. The lambda reads the target through the m_dialog member, applies the link if the target is non-empty, and refocuses m_editor. Rejecting or closing the dialog never runs that code, so focus is never restored. m_dialog is also never reset, so after the dialog deletes itself the member probably points at a deleted object. Reading m_dialog inside the lambda is fragile for another reason: a second setLink call would overwrite it before the first dialog finishes.

I'll hold the dialog in a local variable, capture it in the lambda, and connect to finished(int) instead. The lambda clears m_dialog, schedules deletion with deleteLater in place of WA_DeleteOnClose, and applies the link only when the result is Accepted and the target is non-empty. It refocuses the editor in every case. deleteLater keeps the dialog alive until the lambda has read target(). Tests should check that cancelling leaves the text unchanged and puts focus back on the editor, that accepting with an empty target adds no link, and that m_dialog is null afterwards. Other code that reads m_dialog still needs a look to confirm it copes with null.